The import needs coverage for trade and warehouse documents whose dates are valid but unusual. These are the ends of the target's date range (1753-01-01 and 9999-12-31), the source's own day 0 (1800-12-28) and the day before it. Such documents should import without errors, and every date should arrive unchanged in the document, due-date and payment columns. The invoice-removal step should also handle an analysed period reaching back to 1753: it should compare only the months that actually contain documents, not every month in between. Otherwise it wastes time and floods the log.

The stage reads source documents from TRANHEAD and TRANELEM, where H_DATA and H_TERMIN are day numbers counted from the source's epoch. It writes them to FAKHEAD (DATADOKUMENTU, TERMINZAPLATY), FAKWPLATY (DATAWPLATY), FAKDETAIL, and for warehouse documents MAGHEAD (DATA) and MAGDETAIL. The FarDayNumbers suite already covers day numbers outside the target's range, where the run ends with the server's overflow error. Nothing yet checks values just inside that range, or the source's zero point, where edge bugs in date handling tend to appear.

I want four cases. Day -17527 is 1753-01-01 and day 2994626 is 9999-12-31, the bounds the target accepts. Day 0 is 1800-12-28, which a conversion could easily mistake for "no date". Day -1 is 1800-12-27, which checks that negative numbers are not clipped or rejected. I keep these in one small table of day numbers and expected date strings, so both document kinds share it and the expected values are easy to read.

The second concern is invoice removal. To read every document, the analysed period must reach back to 1753. If removal steps through the period month by month, it probably runs through roughly eight thousand years of empty months. The intended behaviour is to compare only the months that actually hold a document. The log already prints "Rekordów do analizy za yyyy.mm: n" for each compared month, so the test can collect exactly those lines and expect only 1753.01 with 1, 1800.12 with 2 (day 0 and day -1 fall in the same month), and 9999.12 with 1. This also pins the ordering. If the production code currently iterates over every month, or builds its month list in a way that fails at the range ends, it needs adjusting so it works from the months present. I still need to read the removal code to see exactly what it does now.

For the trade test I build the source from the known parties plus, for each odd date, a sales header with H_DATA and H_TERMIN set to the day number, one goods line and one payment line (the -101 line). I add the retail contractor to the CRM and set the analysed period with MonthsBackTo(1753, 1). The warehouse test uses a warehouse header and a single line. Its period is set as the negative day distance from today to 1753-01-01. I take that to be how OkresAnalizy expresses a period in days, but it is worth confirming.

For the assertions, I read each date column back from the CRM and format it as yyyy-mm-dd, then compare it unordered against the table. Row order in the target is not something I want to depend on. A small helper running SELECT column FROM table through ForEachRow keeps this short. I also count FAKDETAIL and MAGDETAIL rows to confirm that no line was dropped, and check that the run reports no errors and EndReport returns 0.

The helper needs FormatDateTime, and the warehouse test needs Today and EncodeDate, so I include platform/datetime.h. ForEachRow passes an fb::Query row, so I include target/query.h. Any fix in the date conversion or the removal logic belongs in the stage's own files. These tests are what prove it.